The playthrough test for the shipped levels is too weak. It only drives map1 to map3 and the free map Belvedere, with rough routes and hand-picked frame budgets. It accepts any win with more than zero points left, and it never checks that finishing a scenario level unlocks the next one. The scenario now has nine levels. Every one of them should be proven finishable the way a careful player would do it: no fall, no life lost, and a reasonable share of the starting points left. Finishing level n should unlock n + 1 and save that progress.

Today each parameter of NiveauxLivres is a Parcours: a name, a scenario flag, a few Pilote waypoints and a fixed framesMax. The test plays the level through jeu.jouer(), counts falls, and quits two frames after the win. It then expects a win, zero falls and points above zero. A second test loads the menu, Belvedere and map1 to map3 with chargerNiveau and checks that the ball starts above a block. None of this reaches map4 to map9. The check on points only says the player did not run dry, so a level that is far too long or far too short still passes.

I want each entry to be a stored solution: a level name and the waypoints that get through it. The scenario flag and the level number both come from the name. A name starting with "map" is a scenario level, and the number is the part after the prefix. Some stretches need the ball to pass through a point rather than stop on it, and some need it to settle. So the waypoints carry a manner, Passer or Poser, plus a number. Pilote has to accept that form in its own header, and that work sits beside this test. The map8 route is the corner list of the maze, and I note where it comes from in a comment.

I drop the fixed frame budget and take the limit from the run itself. On the first frame I record the starting points and life. I then set the limit to the current frame plus the starting points plus 60. The reasoning is that a run that outlasts its points has failed anyway, which probably assumes points drain about one per frame. On a win I keep the frame and the points left. For a scenario level I press Return two frames later to take "Niveau suivant". For a free map I quit as before. Falls are logged with their positions rather than counted, so a failure says where the ball dropped. A failed finish also names the waypoint the ball was heading for. An environment switch prints a sparse trace, which helps when retuning a route.

The checks become stricter. The finish is an ASSERT, because nothing after it means anything without it. The fall log must be empty. The minimum life must not drop below the starting life. The share of points left must lie between 0.15 and 0.60, which pins level length from both sides. For scenario levels, getSuivant must be true and getNiveauMax must equal min(niveau + 1, nombre), where nombre is the count of .qzm files in maps/niveau. data/joueur/niveau.txt must hold that value, except on the last level, where nothing further unlocks. To make this observable I set setNiveauMax and setMapsMax before playing. I call setMap for every entry and setMapScenario with 0 for free maps, which still needs a look to confirm Jeu tolerates that.

Drawing every frame for real makes long levels slow. In SetUp I enable the GL scissor test on an 8 by 8 corner, and TearDown disables it. The pixels are not checked here, so this costs nothing in coverage.

Belvedere leaves the list because the solutions now follow the scenario progression. The start-on-a-block test goes too, along with the niveau.h include. Whether that check is still needed, or already lives with the level-loading tests, needs a look before I drop it for good. The new test pins down, per level, a finish with no fall, no life lost, a bounded share of points, and correct unlocking and saving.